The converted-data window can only send its text to the clipboard. If I close it, or if the clipboard gets overwritten first, the conversion is lost without any warning. I want to save the text straight to a file from the text box's context menu ("保存…") or with Ctrl+S. The file should hold exactly the bytes the clipboard would get. Closing the window while the text has been neither copied nor saved since it last changed should ask, in Japanese, whether to save, discard or cancel. Losing a long conversion by accident is costly.

Today Form2 only copies. Closing runs closeEvent, which hides the window and empties the text. The closingDiscardsTheText test checks exactly that: after close() the window is hidden and resultText() is empty. Nothing tracks whether the text was ever kept. Form2 also keeps exactText_, the bytes as they came, so a label with a lone CR or LF reaches the clipboard unchanged until the user edits the box. Saving has to respect that too, so the file must match what Command1 puts on the clipboard byte for byte.

A real QFileDialog and a real question box would block every test that closes or saves. So Form2 will take two replaceable callables, a save chooser and a discard question. They default to the static chooseSaveFile and askBeforeDiscarding. In init() I install fakes. One counts how often it is asked and returns a chosen answer. The other returns a path in a QTemporaryDir, and the file is removed first so that whether it exists says whether a save happened. The default answer is Discard. Because of that, closingDiscardsTheText still closes, but it must now also check that the question was asked once. I prefer this to driving the real dialogs with timers everywhere. Only askBeforeDiscarding itself gets the timer treatment, in one test, to pin its Japanese text ("保存しますか") and its three buttons 保存, 破棄 and キャンセル.

The save test is data-driven:
- two blocks saved with Ctrl+S;
- a label with a lone CR, saved through the context menu;
- an edited box, saved through the menu;
- a Japanese label, saved with Ctrl+S.

Before each run I write a 5000-byte file at the target, so a shorter save must replace it whole rather than leave a tail. For the menu path I emit customContextMenuRequested and, on a zero timer, find the active popup, pick the action titled "保存…", close the menu and trigger the action. After the save the test checks four things:
- the file equals resultText() and then equals the clipboard bytes;
- the file contains the CR LF separator before the second block;
- no bare LF remains once CR LF pairs are removed;
- closing no longer asks.

A failed save needs its own test. I point the path into a folder that does not exist. Then saveText() must return false and leave a child QMessageBox named "saveError" whose text contains "保存できませんでした". No file may appear and textKept() must stay false. Then, answering Save to the question while saving keeps failing must leave the window open with its text intact, because the close may not go ahead on a failed save.

The close table is the heart of it. Nothing converted, copied, saved or cleared: no question, and the window closes. Converted: the answer decides. Discard closes, Cancel keeps the window and the exact text, and Save writes the file and then closes. Converting again after copying, or typing after saving, must ask again. That is why Form2 resets its kept flag on textChanged rather than only on convert. For every row I compare close(), the question count, visibility, the remaining text and whether the file exists.

On the Form2 side this needs a window-wide save action with the Ctrl+S shortcut, a custom context menu on Text1, and a textKept() check that also treats an empty document as kept. Writing through QSaveFile probably covers replacing the file only once all of it is written. The test gains includes for QAction, QMenu, QMessageBox, QTimer, QTemporaryDir and QFile, plus a small fileBytes helper.